The directory list gets its indentation by putting two blanks per level in front of each entry's name, so an entry's text is not the directory's real name. Its rows also look taller than the file list's beside it, so the two lists don't line up. I want each entry's text to be the bare directory name, the nesting shown by a small pixel indent that moves the icon and the name together, and rows exactly as high as a plain text row in the file list, with the folder icon shrunk to fit. Open folders on the path and closed ones below should stay as they are.

Right now `DirectoryListBox::addEntry` builds each item's text as `level * IndentPerLevel` blanks followed by the name, with `IndentPerLevel` set to 2. It calls `style()->standardIcon` for every entry. The blanks sit between the icon and the name, so only the text moves and the icon stays at the left edge. Anything that reads `item->text()` gets padding back, and the existing test has to trim it and count leading blanks. Row height comes from the default item sizing, and the folder icon's decoration size probably makes rows taller than the file list's text-only rows.

My fix moves depth out of the text and into data. `addEntry` takes a `depth`, stores it under a `DepthRole`, and sets the bare name. Drawing the indent then belongs to an item delegate. A tree view would give nesting, but its indentation is exactly the wide kind this narrow list avoids. Padding the text with other characters keeps the real problem. `DirectoryEntryDelegate::paint` moves the option rect's left edge by `IndentPerLevel` times the depth, now 6 pixels, so the icon and the name shift together. `sizeHint` adds the same amount to the width so a horizontal scrollbar still accounts for deep entries.

For height, I want the plain text row height for the entry's font: what the style reports for `CT_ItemViewItem` with the decoration feature cleared, the icon emptied and `decorationSize` reset. `sizeHint` forces that height. `initStyleOption` clamps `decorationSize` to a square whose side is the smaller of its current height and that text row height, so the icon shrinks to fit and never grows. The measurement does not depend on the text, so I cache it per font in mutable members and re-measure when `option.font` changes. When `option.widget` is null I fall back to `QApplication::style()`.

Two smaller things. The open and closed folder icons are fetched once in the constructor into `m_openFolder` and `m_closedFolder`, and `addEntry` takes a `QIcon` rather than a `QStyle::StandardPixmap`. I also rebase the class on the shared `ListBox`, as `FileListBox` now is, and `keyPressEvent` forwards to `ListBox::keyPressEvent`. The existing Enter handling after it stays. I should still check what `ListBox` itself changes for both lists.

Elsewhere, the header needs the new `DepthRole` and the icon members. Any caller or test that trimmed or counted blanks in the item text must now compare the text directly. The paths kept under `Qt::UserRole` are unchanged.

The test should pin down that each item's text equals the directory name exactly. `DepthRole` should be `qMin(i, depth)`: the path goes one level deeper per entry and the subdirectories all sit one level below the current directory. Entries on the path, down to and including the current directory, should show the open-folder picture and the rest the closed one. Comparing pixmaps at 16 pixels avoids relying on `QIcon` identity. Once both lists are shown, the directory list's first row must be exactly as high as a file list row for a directory holding one file. Scanning a grabbed row image for its first pixel that differs from the corner shows where the icon starts. At the first subdirectory row it should start right of row 0, and the next subdirectory row should start at the same column. I clear the selection first so the highlight doesn't spoil the scan.